The defaults code uses the models service's upload-time record type as its UTC date-time, so it depends on another service's model. It also builds UTC by hand and patches "+00:00" into "Z" with string surgery. It should use the program's own shared date-time type and that type's UTC handling.

Right now UtcDateTime is an alias for models_api::UploadTime. to_utc rebuilds the moment from utc_seconds, nanos, a zero offset and the leap_second flag. utc_text calls to_string and overwrites the last six characters, assumed to be "+00:00", with "Z". That hand edit only works if the offset text is always exactly that width and sits at the end of the string. Borrowing a record type from the models service also ties defaults to that service's API.

I'm repointing the alias at date_time::DateTime in the header and swapping the include. The two helpers then just call the type's own to_utc and to_utc_string. The kUtcOffsetText constant goes away. I'd rather delegate than keep the reconstruction, since the type knows how to carry the leap-second and nanosecond parts. The tests' diagnostic messages switch from to_string to to_offset_string. Any other callers of to_string on UtcDateTime probably need the same look. The round-trip tests should still pin down the shortest exact fraction, and offset inputs should still read as UTC. utc_text should still end in "Z".